Every conversion works on a single process-wide `song` object and reads the transposition from the global `settings`. So two conversions cannot run side by side. One job's state, tempo included, carries into the next unless someone resets it by hand, and the note conversion cannot be called without that hidden state. I want each conversion to own its song, with the note conversion and wave-source cleanup working on the song they are handed. A front end also needs a way to ask how far along a conversion is, as a fraction.

Right now this file defines the global `Song song`. `song_reset_defaults` clears `wave_sources`, replaces the song with a fresh `Song()`, and restores the saved `tempo` by hand. `convert_note` reads `song.frequency_mode` and adds `settings.transpo`. `close_wave_sources` empties the global's sources. All of this ties the song model to a single job and a single settings object. The writer side is already moving the same way: `write_header`, `mark_section` and the wave data writer now take a `Conversion&`, and `song_layout` is no longer a global. This file has to follow.

I'll remove the global and the reset function. A song that belongs to its conversion starts from the defaults in its constructor, so there is nothing left to reset. The old reset also carried tempo across jobs, and the header comment on `tempo` drops the "not reset per job" note. I could pass a whole `Settings` into `convert_note`, but it only needs the transpose value. Taking `(const Song&, int transpo, int note)` keeps it pure and easy to test. Every caller of `convert_note`, `close_wave_sources` and the removed reset still needs a look so it uses the conversion's song and settings.

Since this file now includes `song/conversion.h`, the progress query fits here. It returns -1 when no phase has started or `phase_total` is not positive. In phase 4, writing, the sizing pass counts as the first half and the writing pass as the second, scaled by `write_count / song_bytes`. In the reading phases it uses the `ftell` position of the input against `input_length`. The fraction within the phase is clamped to [0,1], and the overall result is capped at 1. Tests should cover note clamping at 0 and 191 with both signs of `transpo`, the -1 case, the halves of the writing phase, and `song_bytes` of 0.